The weapon visual model numbers (200 to 215, and 300 to 302 for the sites' missiles) are written as bare literals across several modules, such as the store-to-model mapping, impact effects, seekers and bomb release. They need one shared, named definition so the mappings stay consistent and readable.

In this file, store_model_table maps each store kind to a hard-coded model number: AIM_9 to 200, AIM_120 to 201, AGM_65 to 204, and so on up to FUEL at 215. Unknown kinds fall through to 0. The same numbers appear again in vo_store_model's array, in the impact animation ranges, in the seeker logic, and in bomb release. There, 207 + type - 1 silently depends on MK_82 being the first bomb model. Nothing ties these copies together, so an edit in one place can drift from the others.

I'll use the shared weapon_model_id enumerators from the header that holds the entity kinds, and pull that header in through sim/bkp.h. My assumption is that it declares them; I still need to check that it does. Every value must stay the same: 200, 201, 204 through 211, 214 and 215, with 202, 203, 212 and 213 unused here and default still returning 0. A test should run every store kind through store_model_table and compare the result with the old numbers, including the 0 for unknown kinds.